Several module settings files repeat the same hand-placed option rows: a batch-size label and edit, plus epoch fields, each with coordinates and control IDs copied by hand. This duplication invites drift between modules. Each module should state only its labels and defaults, while the layout stays as it is now.

Right now ThisModuleSettings builds s.options from PathRow and then inserts a list of Label/Edit controls. The list holds the "Qnet batch size:" label at x 5 and a batch_size edit with ID 13 and default "1". It also holds the epoch label at x 210, a keras_epochs edit at 365 with ID 16, a "/" label at 408, and a qnet_epochs edit at 415 with ID 17. The chatbot module repeats this block exactly, with different defaults. The single-epoch and image modules differ only a little. I want small row builders instead: EngineBatchRow, EpochPairRow, EngineEpochsRow and PictureSizeRow. A Rows helper will join them with PathRow. Rows and the builders probably need to be declared in the shared settings header.

I could keep the insert calls and only wrap the Label/Edit groups, but then each file would still do its own concatenation. Rows makes the declaration one expression. The label x stays a parameter, because the image module uses 235 and the others use 210. The builders must reproduce every coordinate, width, ID and prefix string exactly, and that includes the "= " spacing. A test should compare the resulting option list, field by field, against the old hard-coded controls for each module.